The span and column painters are slower in their innermost loops than they need to be. Every shaded pixel reloads the global shade table pointer after each byte store. These loops run per pixel on every frame, so they should stop paying for that reload, with identical output.

PaintRow walks a row of pixels, fetches a texel, and writes ShadeRowOf(light >> 8)[t] through dst. ShadeRowOf reads the global ShadeTable each time. dst is a uint8_t pointer, and a byte store may alias anything, so the compiler has to assume each *dst write could have changed ShadeTable. It reloads the global on every iteration. The fix is to read ShadeTable once into a local before the loop and pass it to an overload of ShadeRowOf that takes the table as an argument. That overload belongs in the shared header next to the existing one, using the same ShadeRow clamping.

Marking pointers restrict is the other option, but it is nonstandard in C++. A local copy is portable and states the intent plainly. The tiled wall column loop and PaintTiled have the same pattern, so they get the same change. PaintTiled also hoists tex.pixels, the masks, the width and the height into locals. The behaviour only stays the same if nothing swaps ShadeTable while a row or column is being painted. A test should compare frame buffers before and after for the transparent and opaque paths, and for power-of-two and other widths.